The random tagline pick does not spread across the store when the stored range is very large: it keeps landing on the same row, so the same signature comes back every time. Picks should cover the whole store, including past holes, in real use too.

Right now main builds its uniform source as a lambda around QRandomGenerator::global()->bounded(0, bound). Qt shifts its mask by 64 for bounds above 2^63, so it answers 0 every time, and for a bound of 0 it never returns. TaglinePick::random feeds uniform(rows) straight into the nth-row query. Whenever rows gets that large, the first row always wins. I can't patch this inside main's lambda, because the test could not reach it. So I'm moving the source into TaglinePick as a plain function. It uses std::uniform_int_distribution over a static std::mt19937_64, seeded once from QRandomGenerator::system(). That handles the full 64-bit range, and main just takes its address. A bound of 0 would wrap bound-1 to the maximum, so I still need to check that callers never pass 0. The static engine also assumes single-threaded use, which I think is true here.

The existing holes test should run the real thing. It should hand run(Action::Tagline, ...) a random picker built on the system source with a 50 ms lock wait, plus the first-row fallback. Then, over 60 runs, it should require that "lowest", "middle" and "highest" all show up.